Exporting a piece to PDF builds the whole file in memory as bytes before writing it. Large pieces should be written straight to the destination's temporary file, with the header version still forced. When the write fails, the error should say whether the disk refused the write or the PDF could not be produced, so the message names the right cause.

Today `gravar_peca_pdf` calls `gerar_pdf_peca`, which yields the full PDF bytes, and hands them to `gravar_ficheiro_substituindo`. Only the bytes path forces the version. `gravar_pdf_em_ficheiro` passes an empty version to `configurar_escritor`, and its error does not say whether the fault came from the system or from qpdf. I'll add an overload taking `versao` and an optional `bool* falha_do_ficheiro`. The old signature delegates to it with an empty version. Returning the flag through an out-parameter keeps `Resultado<void>` unchanged for every other caller.

A write the system refuses also surfaces as a qpdf exception. So `PipelineFicheiro` has to live outside `na_fronteira`, and its own `erro()` is checked first and wins. A failure while restoring the second identifier also counts as the file's fault. The exporter then uses a callback overload of `gravar_ficheiro_substituindo` and maps a library failure to `erro_finalizar_pdf`.

Tests should pin down two things. A forced-version file write must equal the bytes from `gravar_pdf_em_bytes`, with the flag false. An ENOSPC hook must set the flag and return the system text "No space left on device".